The Qt Widgets kit's unit test checks more than it should. It asserts how keys reach a box and its host window, and it checks the exact text and button labels a critical alert displays. Key routing through a shown window is better judged in a running program, and the alert's exact presentation is not part of what the kit promises. Callers rely only on which answer comes back for each button. The test should keep the kit-specific behaviour it can pin down reliably, meaning dialog gestures, alert answers and loops, and leave keys to the GUI test.

Right now the kit test has a boxKeys case. It loads the panel, puts a key-equivalent handler on panelBox, and places the box's widget in a Host, which is a QWidget that records every key reaching its keyPressEvent. It then sends Return, keypad Enter, Ctrl+C and Escape with QTest::keyClick to goButton. It asserts three things: the handler sees the expected characters once, the host receives exactly the keys the handler declined, and the focused button is not clicked. The criticalAlertAnswersByButton case also does more than its name says. From inside the alert's loop it collects the QMessageBox's text, informative text and every button's label. After the run it compares them, with the button labels sorted, against the title, message, default label and whichever alternate and other labels are non-null.

Both checks go past what this file is meant to cover. A key reaching a box from a focused child and passing on to the host depends on focus and activation of a real shown window. Under whatever platform the unit tests run on, that is probably not representative, and it may not be dependable. The header already says the plug-in's windows in a running program belong to the GUI test, so keys fit there better. The alert's displayed strings are presentation. The style or platform may add, reword or reorder buttons, which is probably why the sort was needed at all. The contract callers use is only the returned answer for a given press.

One option is to make the key test more robust, for example by activating the host window explicitly or by sending events straight to the box. That would still test routing in an artificial setting and would duplicate what the GUI test is responsible for. Another option is to loosen the alert comparison, say to a subset check. But any check of labels ties the test to presentation. So I drop boxKeys and its data function completely. In the alert test I keep only the part that presses Escape, closes the box, or clicks a button, and then compares the returned answer.

Some things follow from that. Host no longer needs its keys list or its keyPressEvent override. It stays as a plain host window with a view in a layout, and its comment should say only that. The boxKeys slot declarations go from the private slots. The quit test has to stay last, as its comment demands. The header comment changes so that keys move to the GUI test's share. Once the sort and the button loop are gone, the includes for algorithm, QKeyEvent and QAbstractButton may be unused. I need to check each before removing it, since other cases may still use them.

I also need to confirm that the GUI test really exercises the box's key-equivalent handler. It should cover Return and keypad Enter being taken without clicking the focused button, and declined keys such as Ctrl+C reaching the window. If it doesn't, that behaviour would lose coverage entirely, so this needs a look before I rely on it.

What the remaining alert test must still pin down: for each combination of alternate and other buttons, including null ones, Escape, closing the box, and clicking each button return the documented answer. The singleShot still has to find the QMessageBox as the active modal widget from inside the alert's own loop. If the test never ends the modal run, the failsafe has to stop it rather than let the test hang.